When someone types a Duplex margin or a Scaling zoom, the settings follow each number that falls within the limits. If the person then types an out-of-range value or non-numeric text, the last in-range prefix stays behind: a "30" typed on the way to "300" sticks. The settings should instead return to what they held before the typing began, and the Spin should always agree with the settings.

Right now `follow_typed_margin` and `follow_typed_percent` each check on their own that the notification came from the focused edit. They then store a typed number only when it lies within the limits. An out-of-range or empty value just returns early, so whatever in-range prefix passed through last stays in the DEVMODE. On the margin side, the Spin is also not updated while typing. To put things back I need the value the settings held before typing started, and the natural place to keep it is with the edit itself. I'll store it in the edit's `GWLP_USERDATA` through two shared helpers in the spin-edit utilities, so the Duplex and Scaling pages don't each keep their own copy.

The focused-edit test moves into the same shared place as `typed_by_person`. This way both pages tell the page's own refills apart from typing in the same way. Each page also needs something that updates its Spin and the DEVMODE together. A step of the margin Spin refreshes the remembered value. Where the Scaling page records that value, and how the margin value is seeded when the edit takes focus, still needs a look.

Tests should pin down three things. Typing "300" past the limit leaves the earlier value in place, not "30". Clearing the box restores the prior value. Refills while the edit is not focused are ignored.